The hasher tests and the simulated file system compare failures against raw POSIX errno values from <cerrno>. Those numbers, and even some of the names, are not the same on every platform. The tests should express expected system failures in a way that holds wherever the suite is built, so it keeps passing on non-POSIX targets.

Right now the background hasher test builds its read-failure case as {"/b", EIO}. It also branches on c.failure.code == EIO to decide whether to plant a read fault at offset 2000. The simulated file does the same kind of thing: it hands out EIO, ENOSPC, EBADF and EACCES directly. Because of that, the numbers the tests expect are tied to whatever <cerrno> defines on the build platform. The engine on a non-POSIX system may report different codes, and the tests would then stop agreeing with it.

My plan is to route every expected code through one shared test header of named codes, reached through the test::code namespace. Most test files alias it as `code`, and the simulated file system takes its codes from the same place. That keeps the platform mapping in one spot instead of scattering #ifdefs. In this file, EIO becomes code::kIoError in both the case table and the condition that plants the fault, and the <cerrno> include can go.

The kEndedEarly case stays as it is, since that is the engine's own code. The test should still pin down that a read error names "/b" with the I/O code and stops the hashing. It should also still check that a file shorter than what was handed over ends early.